The system-test harness can start the whole cart and stop the service cleanly, but it cannot crash the service and bring it back while the simulator keeps running. Without that, nothing shows that queued drawer events survive a hard kill and still reach the cloud, in order.

Today `PipeSystem::start` launches the simulator, waits for `run/sim.sock`, then builds the `CartivoService` child with `run`, the shared environment and `service.out`, and waits until it reports `State=RUNNING`. The only other way to end the service is `stopService`, which is a clean stop. An outbox test needs a crash instead: a SIGKILL half-way through the queued events and again while they are being sent, then a fresh service against the same simulator and data.

I move the service launch and the RUNNING wait out of `start` into its own method, so `start` calls it and a test can call it again without repeating the launch code. Before relaunching I reset `m_service`. The old child is probably stopped by its pid if it is still running, so a restart without a kill first does not leave two services. The kill sends SIGKILL and waits up to 30 seconds, returning the wait status or -1, and also -1 when there is no service. Whether the relaunch appends to or overwrites `service.out` still needs a look, since log waits in the test depend on it. The test should check that every event arrives in order after two kills, and that only an event whose answer was lost comes twice.